The code-point-to-CP437 byte table should be plainly a compile-time constant, and the file should say so. It is now used as the UTF-8 input path comes in. Nothing should have to run at start-up to fill it, and no other file's static setup should be able to read it before it holds its values.

Today kCp437Bytes is a namespace-scope constexpr array, built by an immediately invoked lambda. That lambda maps 32 to 126 to themselves and sends each kUpperHalf entry to 128 plus its index. The table sits outside the anonymous namespace, probably because other files reach it through an external declaration. What I want is for the declaration itself to say it is constant-initialized, and for the compiler to check that. So I move the building into a named constexpr function, table(), inside the anonymous namespace. The definition becomes constinit const and calls table(). If the initializer ever stops being a constant expression, the build fails instead of silently turning into start-up code. It also keeps the helper private to the file.

The mapping itself does not change. Since the upper-half writes come after the ASCII ones, a kUpperHalf entry in 32 to 126 would override ASCII. Any entry at or beyond kCp437TableEnd stops the build. A test should pin down that 'A' gives 0x41, that 0x00A0, the last entry, gives 255, and that unmapped code points give 0. The fuzzer's UTF-8 mode probably exercises this path too.